The amplifier's rod type still carries the name `AmplifierRod`, although what it holds is a rod's stored state: area, stored energy, saturation fluence, the two cross-sections and the gain exponent. It is not an amplifier setting. It is now being renamed `StoredRod`. The reference tests that build rods from cases still use the old name, so they must follow the rename or they will not build.

This test file builds a rod from each `AmplifierCase` in `RodOf`. The helper picks sigma_las and sigma_abs, and when there is no sigma_abs it falls back to `DefaultAbsorptionCrossSection` of the level count. It then returns the six-field aggregate that `AmplifyPulse` takes. `SameAsReference` and the `InputPlusExtractedLessLostIsOutput` test both hold that aggregate under the type name `AmplifierRod`. The type is being renamed to `StoredRod` across the project. The rows writer, the amplifier screen, `AmplifierRodOf`, `WholeRunTexts`, the fuzzer and the pulse amplification tests all move to it, so every spelling here has to move as well. I take the rename over a type alias because an alias would leave two names for one thing, and the aim is for the new name to be the only one.

The change is a spelling change only. The brace initialiser in `RodOf` keeps the same field order, and the member names are the same ones the fuzzer sets (rod_area, stored_energy, saturation_fluence), so no value or computation moves. I leave `AmplifierRodOf` and `RodOf` as they are, since the other files keep those helper names too. No new test is needed. The existing reference comparisons and the ULP checks on lost energy should pass unchanged, and that confirms the rename altered nothing. I still need to check whether any comments elsewhere mention the old name.